When zarnek-query writes its results (the server list, the player and rule details, or the help text) and that write fails, for example because the disk is full or the reading end of a pipe has closed, the tool still exits with status 0. Scripts that rely on the exit status then treat a missing or truncated list as a success. A failed write should print a short message on stderr and end with exit status 1. The documented exit statuses in the usage text should also say this.

Today `print` calls `fwrite` on stdout, then `fflush`, and ignores both results. Its callers, `runScan`, `runDetails` and the help branch in `main`, return `kExitOk` without condition after printing. Any failure on stdout is therefore lost. A buffered write error only shows up at flush time, or as the stream's error flag, and nothing looks at either.

I want `print` to return an exit status itself. After the flush, it checks whether `fflush` failed or `ferror(stdout)` is set. If so, it reports "cannot write the output" through `complain` and returns `kExitFailure`. Otherwise it returns `kExitOk`. Each caller then returns what `print` gives back, so no call site can forget the check. I could check `fwrite`'s count as well, but a short write also sets the stream error flag, and checking after the flush covers both. I considered a check at exit with `atexit`, but the help path returns before `QCoreApplication` exists, and keeping the decision at the write is simpler.

The "no server listed" and "no answer" paths write only to stderr and stay at exit status 0, as before. The usage text has to list the new meaning of status 1 next to the port-binding failure. A test should run the tool with stdout pointed at something that fails, such as `/dev/full` or a closed pipe. It should assert status 1 and the stderr message. It should also confirm that normal output still exits 0.